Card pictures are only drawn the moment a slot paints, so showing a hand or resizing the window can stall while faces are rendered on the spot. A slot that is visible already knows what it will show and at what size, so its picture should be ready before it is painted.

Today ImageSlot::Pixmap works out the drawn size, either pictureSize_ scaled by Scaler::FactorFor or the widget's own size, multiplies it by devicePixelRatioF, and asks pictures_.Get for that size during paint. Nothing asks for the picture any earlier. I am pulling that size calculation out into a private DeviceSize so that paint and a new Prefetch compute the same size. Prefetch hands picture_ and that size to pictures_.Prefetch, but only when the slot is visible, because a hidden slot may never be drawn at that size. The picture or the size can change in three places: SetPicture, showEvent and resizeEvent. Each of them calls Prefetch, and the two event handlers pass the event on to QWidget first.

Prefetching means faces are rendered from Tcard on worker threads. So Windows, whose destructor is currently defaulted, has to call pictures_.WaitForWork before the faces go away. The test should check several things. A picture made ahead must be the same image as one made on demand, and later Gets must return the same cached pixmap. Prefetching again must be harmless. A Blank picture or an invalid size must not cause trouble. A prefetched picture that nobody has asked for yet must still be kept.